Moving points in the front or top view changes their y, but the undo history and the recovery journal keep only x and z for each moved point. Undo or redo of such a drag, or recovery after a crash, puts the wrong y back, so depth edits are silently lost. Moves must carry y, exactly to the bit, whenever y changed. Journals written by earlier builds must still read as they did and re-encode to the same bytes. A damaged step with y must be refused like any other damaged step.

Today a move step records each point through PositionOf, which takes only x and z. Same compares only those two, and RecordedEdit::apply writes only x and z back. The journal encodes a MovePoints step as an index plus four floats, 20 bytes a point. DecodeEdit accepts kinds 1 to 8 plus Imported and reads that same layout. A drag that moves y in the front or top view therefore leaves no trace of y. Undo restores x and z around a y that stays where the drag left it, and a journal replay cannot rebuild it at all.

The obvious fix is to widen every point move to three floats. That would change the bytes of every move step ever written. Old journals would then be read with the wrong layout, or need a version switch. I would rather add a second kind, MovePointsXYZ, that is used only when some point's y actually changed. The decision goes in one place, MoveKindOf, and MovesSoFar calls it so the kind follows the data. Every x-and-z step keeps its old kind and its old bytes. An old journal still parses and re-encodes identically.

The comparison has to be by bits, as Same already is. A change from 0 to -0 in y is a change and must produce the y kind. A NaN in y that stays the same NaN is not a change, even though NaN != NaN. Comparing with == would get both cases wrong. The encoder writes before x, y, z, then after x, y, z. The decoder shares the MovePoints branch with a withY flag and sizes its count check at 28 bytes a point instead of 20. The kind bound moves up to MovePointsXYZ. EditFits treats both kinds alike, so frame and index checks carry over.

In this test file, Records() builds moves as three-component points, so y is now explicit in them. I set y to 0, since a plain MovePoints step never needs it, and I note that in a comment. ExpectSameRecord also compares y, but only for the XYZ kind. For the old kind y is never stored, so it cannot survive a round trip.

The tests should pin down several things. A y move reads back bit for bit, including -0, a denormal and NaN, between two ordinary records, and it re-encodes to the same bytes. Its encoding is exactly 8 bytes a point longer than the same step written as x and z. A table of cases should fix MoveKindOf's answer for x-and-z only, y moved, 0 to -0, and an unchanged NaN. Damage cases rebuild a correctly checksummed frame around an altered payload: a trailing extra byte, a missing byte, the kind byte switched to MovePoints, an inflated point count, and an unknown kind just past the new one. Each must lose exactly that step. A flipped bit in the first point's y must fail the checksum. A y move that names a frame past the end must not fit.

Last, I want a frozen journal, as hex, written by the current encoder: a drag and a pending nudge. It must parse to MovePoints records with the expected values and encode back byte for byte. That makes the promise of compatibility a test rather than a hope. Byte offsets in the damage test are derived from the documented field order: op, id and time, then kind, selection size and bits, frame count, frame index and point count. They are not magic numbers.